Today the game finds its pictures, sounds and data files by bare name in the folder where the program is installed. The data files, including counters and passwords, should live in the player's own data folder. The sound module, and the sounds and tunes it plays, must still be found beside the program, whatever the current folder is.

At present LoadedSound takes a full path to the module, and main builds that path from applicationDirPath plus modulo_sonido::kArchivo. The module's open() gets no argument, so it probably opens its wave files by bare name in the current folder. That only works while main makes the program's folder current. Once the current folder becomes the player's data folder, the module would still load, but it would look for Prueba.wav and the other sounds in the wrong place.

So LoadedSound should take the program's folder and keep it in folder_. load() can then build the module path with QDir(folder_).filePath(kArchivo) and pass the folder to open(). That way the module resolves its sounds against the program's folder and no longer depends on the current folder. The constructor parameter changes from modulePath to programFolder, so the header and main need the same change, and the module's Abrir signature has to accept the folder.

The test should give the real module, a broken file and no module at all their own program folders, each holding the wave, with nothing in the current folder. It should check that only the real one loads and produces sound, and that the other two stay silent.